Embedded Firebird connections currently leave the choice of lock folder to the engine's default. That folder can be shared with other processes or unsuitable for this process. Before any database is opened or created, the engine should use a lock folder this process prepares for it, so local runs and tests do not collide.

Today `Connection::Impl::attach()` and `create()` build the name and the parameter block and go straight to `isc_attach_database` or `isc_create_database`. Nothing decides the lock folder, so the embedded engine falls back to its own default. The folder has to be settled before the engine's first call. Either of these two calls can be first in a process, so I prepare the folder in both, just before the status object is made. Doing it once in `main` would miss library users and tests that never pass through such a hook. Because it then runs on every connection, the preparing function must be idempotent and cheap after its first run.

The test helpers need the same treatment. `runIsql` spawns `isql-fb` and `gfix`, and those should probably find the same folder, so it prepares the folder before spawning them. `gfix` also gets `-user SYSDBA`, so it acts as the database's owner instead of the system user. A test should create a database through isql and then attach to it from the engine in the same process.

Separately, the leak check now fails when it cannot complete, instead of passing the test as skipped. It then names the threads still running, such as `fb_timer`.